The area-labels program draws its labels only when times.ttf sits in the working folder or an installed copy sits beside the program. On many Linux machines the fonts-liberation package already provides Liberation Serif, which matches Times, yet the labels are dropped there with an error line. The program should fall back to that system font. The end-to-end labels test must keep working on machines that have the package. It should still check that the labels are left out with one error line when no font is found, and it should check that the system font is used when present.

Today `run_labels_copy` copies the capture build into a bare temporary tree and runs it with `root/work` as its working folder. The test then goes through five cases: times.ttf missing, empty or garbage, with or without the font's copy beside the program. It expects exactly one line on standard error and white pixels wherever the labels would be, unless `beside` is set. That holds only because, today, a missing or unusable times.ttf with no copy means no font at all.

Once the program also looks in `/usr/share/fonts/truetype/liberation/` and `liberation2/` for LiberationSerif-Regular.ttf, those no-font cases become machine-dependent. Where fonts-liberation is installed, the "none" and "not a font" cases quietly find the system font. They print nothing and draw the labels, so the assertions fail. The test needs a way to run the copy as if the system had no fonts.

I could give the program an environment variable or option that overrides the system font paths. That would put a test-only knob in the program and its documentation, and the real lookup would go untested. Instead I hide the fonts from the outside. `unshare -rm` gives the child its own user and mount namespace without privileges. Inside it, mounting an empty tmpfs over `/usr/share/fonts` makes every system font vanish for that process only. The command becomes `sh -c 'mount ... && exec "$0"'` with the program passed as `$0`, so the mount happens first and then the program replaces the shell. The working folder is still set through `launch.folder` and is inherited across the exec.

Some machines, containers in particular, forbid unprivileged user namespaces or mounts. I probe once with the same unshare-and-mount command and its stderr discarded. If `/usr/share/fonts` exists and cannot be hidden, the no-font half of the test is meaningless, so I skip with a message naming `unshare -rm`. The skip comes after the earlier frame and label-count checks, so those still run. If the folder does not exist at all, there is nothing to hide, and every case runs plainly.

Each case gains a `system` flag. Cases without it run with the fonts hidden (when they exist), and they keep their old expectations. Two new cases leave the system visible: no times.ttf, and garbage times.ttf with no copy. Whether a font is found becomes `beside || (system && the Liberation Serif file exists)`. That value now drives both the expected error-line count and whether label pixels must be white or match the normal run. The case name gets a "+system" suffix, so failures stay readable.

One thing still needs a look: `LIBERATION_SERIF`, probably defined earlier in this file. The program tries two directories, so if that constant names only one of them, a machine with just `liberation2/` would predict wrongly. The mocked-SDL unit test elsewhere also has to expect the extra `TTF_OpenFont` call on the first system path that exists, in the no-font mode. The test should pin down three things: with fonts hidden, the no-font cases still give one line and white labels; with fonts visible and the package present, there is no error line and the labels match the normal frames; and both runs still produce exactly two frames and exit with status 0.